In the pattern picture, the difference view (D) always compares the current run against the first pinned reference. After reloading an edited file, a user wants D to show what the edit itself changed. When the pre-reload run is drawn as a reference, D should compare against it instead.

Right now planPatternPicture builds the difference against the first reference listed, which is the pinned one. That is correct when nothing else is present. But once a reload has happened and the previous run is drawn (references.hasPrevious, with kind Previous), the question the user is asking is "what did my edit do", and the pinned reference answers a different question. So the difference should pick the previous run whenever it is drawn, and fall back to the first pinned reference otherwise. I prefer this to adding a user choice, because the previous run only exists right after an edit. The title should then name the previous reference's legend.

The existing test already checks that a plain comparison against the pinned reference stays unchanged. I extend it. I give the previous reference a peakGainTotal one dB above the current run and set hasPrevious. Then I expect the title "DIFFERENCE  - BEFORE LEGEND" and every point in every cut near -1 dB. That sign and size can only come from the previous run, not from the pinned one.